The first-echo mode of the public benchmark is supposed to compare the time to the first echoed byte after a full handshake with the time after resuming from a ticket file. Resumption rules in the client have tightened. Tickets are now kept only for connections that validated the server's certificate, and only messages of type 1 may go out as 0-RTT early data. The benchmark turns validation off and sends type 0, so its "resumed" numbers no longer measure resumption. It should be able to validate against the reference server's CA, given on the command line, and send data that may go early.

Right now `firstEcho` builds a fresh `TavoQuicClient` with `setCertificateValidation(false)`, optionally points it at a ticket file, connects, opens the "imu_" stream and sends a 64-byte sample with type 0. `firstEchoes` runs that `count` times with no ticket file. It makes one more connection to fill the ticket file, then runs `count` more that resume from it.

Two client-side changes make this meaningless. First, the ticket key now includes a trust identity computed by `trustIdOf`. When validation is off, that identity is empty, and the connection gets no ticket store at all, so nothing is written or offered. Every "resumed" run would really be a full handshake. Second, the session resumption tests now state that only type-1 messages reach the server in 0-RTT and type-0 ones go after the handshake. So even with a ticket, sending type 0 would hide the round trip the benchmark exists to show.

Validation therefore has to be on. The reference server is local and probably presents a certificate from a test CA, so the benchmark needs to be told which CA to trust. I'll add a `--ca FILE` option stored in `Args`, pass it through `firstEcho`, and call `setCaCertificateFile` with it instead of disabling validation. I considered keeping validation off and only flipping the message type. That would not work, because the ticket store is never attached without a trust identity. Switching to type 1 for every sample is simpler than sending type 0 on full handshakes and type 1 on resumed ones. On a full handshake there is no early data to use either way, so the type makes no difference there. Both series also now pay the same certificate check, which keeps the comparison fair.

One edge case is running without `--ca`. `caFile` stays empty and is handed to `setCaCertificateFile` as "". By `trustIdOf`'s reading, that means the system trust store. Against a reference server with a test certificate, the handshake would then probably fail. Every run would return -1, and the existing "a connection got no echo" check would report it rather than print bogus numbers. I'll leave that as is and document the option in the usage text and the header comment instead of making it mandatory.

A CA file that cannot be read gives an empty trust identity. Connections might still succeed, depending on how the engine loads the file, while keeping no tickets, which needs a look. A user could then see resumed times equal to full ones and be puzzled. The ticket-filling connection before the resumed loop still only fills the file. Nothing else in the upload and download modes changes. Whether `setSessionTicketFile` alone switches resumption on, now that it defaults to off in `Impl`, still needs checking against the header. If it does not, the bench must also enable it.

To verify, I'll run first-echo against an echo-mode reference server with `--ca` pointing at the server's CA and a nonzero `--rtt-ms`. The resumed medians should come out about one round trip below the full ones, and the ticket file should exist and be non-empty in the log directory. A run without `--ca` against the same server should fail loudly rather than report timings.